The code around the WAV reader and the files near it (the writer, the memory pool, the reader's header) is laid out inconsistently. Some code puts function braces on their own line, some attaches them. Short `if` bodies and `case` returns sometimes take two lines. A few statements run past the usual line width, and trailing comments in the header are padded into wide columns. This noise makes real changes harder to review and keeps reformatting showing up in unrelated diffs. I want these files brought to one consistent layout, with no change to behaviour, so future diffs show only meaningful edits.

Right now these sources mostly use a brace-on-its-own-line style. Most functions in the reader put their opening brace on the next line: `u16`, `sameId`, the constructor, `findc`, `open_`, `decode`, `getdt`, `fraction`, `chainlength`, `clefs` and the rest, while one-liners such as `set32` and `ready` already attach it. Guard clauses such as `if (!ready()) return -1;` are split over two lines. In the pool, `case 0:` is followed by `return 8;` on its own line. The pool's anonymous namespace opens with `namespace` and `{` on separate lines, while the reader and writer already write `namespace {`. The header aligns its trailing comments into a wide column that `getdw` and `clefs` push far to the right. So the style differs between files, and even within one file.

I want the attached-brace style everywhere, plus a few compactions. Short guards and loop bodies go on one line when they fit. Short case labels also go on one line, like `case Encoding::none: break;` and the pool's `getdm` cases. An empty constructor body collapses, so the pool's constructor becomes a single line ending in `{}`. There is also a line width to respect: the `most` computation in `getdt`, both `cnvrt` calls, the `float64` bit assembly in `decode` and the `mallc` for `data` in the writer all get wrapped. This probably comes from a single formatter setup applied to the whole tree, not from hand edits. Letting the tool do it is the only way to keep it consistent and to stop the next edit from reverting it.

The reason not to reformat by hand, file by file, is that the code itself shows how easily that drifts. The header's trailing comments are padded to a column wider than any of the declarations beside them. With a tool, those comment groups get re-aligned per run of lines. `set32`, `open_`, the `getdt(long n)` overload, `close` and `clefs` now each carry a single space before their comment. The private block (`fail`, `ready`, `itemsize`) aligns to the `fail` line. That looks uneven, but it is mechanical and it will stay stable.

There are a few edge cases to watch. An `if` that has an `else` must stay multi-line, and the `k % 2` branch in `fraction` does. A joined line must not change what it governs. In the constructor's catch handler, the `if (block != nullptr) pool->free_(block);` stays as the body of the range-for. In `getdt`, the loop that writes `right[k]` keeps its conditional expression intact. The long trailing comment after `continue` in `fraction` now shares a line with the guard, and it has to stay a comment rather than swallow code. The log call in the writer's constructor gets its `1` argument wrapped onto its own line, which is still the same call.

The other files follow the same rules: the writer's `putU32`/`putU16` and constructor, the pool's helpers, `getdm`, `lockedAlloc` and `failRequest`, and the reader's header. I should run the formatter over every source in the project, not just these, so that no file is left in the old style. Whether the configuration is checked in alongside the code still needs a look, so that others get the same result.

For verification, the main point is that nothing but whitespace changes. The build should succeed and the existing reader, writer and pool tests should pass unchanged. A useful check is to compare the token streams, or the built objects, before and after. Another is to run the formatter in check mode a second time and confirm it makes no further edits, so that the layout is idempotent and later commits won't keep reshuffling it.